In the camera editing window, the intrinsics panel keeps its "Export" button enabled even when no intrinsics group exists. Clicking it today lets the user pick a file and writes a calibration file full of zeros, which looks valid but is useless. With no group, export should be refused before any file dialog opens. The user should get a clear message telling them to add a group first, and an error should be logged.

The panel's Export button stays enabled when the intrinsics table has no rows. Export probably reads whatever lens values the panel shows, so with no group it writes zeros to whatever path the user picks. I want both entry points to refuse when there is no group: the button click and the direct call `exportIntrinsicsItem(path)`. The click should show a question box titled "Export camera intrinsics" with the text "There is no intrinsics group to export. Add one with \"Add Item\" first." and should never open a save-file request. Both paths should log a line starting "ERROR - No intrinsics group to export". I am keeping the button enabled rather than disabling it, because a disabled button gives no reason. This matches the message-before-question pattern the raster exports use for layers without a mesh.

The test opens window 0 and checks that the table is empty and the button is enabled. It clicks the button, then asserts that no save-file request was made, that exactly one question was asked with that title and text, and that the log line is present. It then calls `exportIntrinsicsItem` with a real path and expects false and no file on disk. Last, after `addIntrinsicsItem`, the same call must succeed and write a regular file, so the guard does not block a real export.